Several tests across the suite are long scenarios that each check many unrelated things at once. Examples are the first start of the main form, the wrapping Dutch hint together with the filter typing, the About window's captions in two font sizes, stored user text, log-list updates, the start/stop flow of stretches, record buffering in the store, and mouse-idle counting. When one of them fails it says little about the cause, and some lean on pixel layout and application-wide font changes. These tests should be dropped so the suite stays focused and easier to keep green. The smaller, targeted tests stay.

The main form's test file opens with `FirstStartWithoutSettingsTurnsEverythingOnInEnglish`. In one test it checks all of these:
- window visibility
- the language menu checks
- three option checks
- the run-key write
- a concatenated stored-settings string that encodes the quirk that only the last applied option is stored ("True??")
- tray menu texts
- both timers
- the filter combo's first entry when a user is added

Further down, `TheDutchHintWrapsAndTypedFiltersStayAsTyped` sets the start window's font to 16 points. It then asserts a button position derived from the hint's height (64 plus height minus 49), restarts the form with users, and types several strings key by key into the filter's line edit to show that nothing completes them. Neither test has a single point. The layout arithmetic and the font change make the second one depend on the platform's fonts.

The other files have the same kind of test, and I am dropping those too:
- The About window test switches the application font to a quarter larger and loops over both languages.
- The users test feeds a megabyte string and three hundred names.
- The log-list test walks through a sequence of edits, filters and clock advances.
- The stretches test scripts a dialog flow with callbacks that fire while the box is open.
- The store test counts notifications from a listener that moves the cursor.
- The mouse-idle test runs a table of looks, including 32-bit saturation.

I could rewrite each of these as several small tests instead. That would be a separate piece of work, and pulling apart assertions like the stored-settings string or the long expected log would mostly carry their fragility into the new tests. Removing them outright is the smaller, clearer step. Targeted tests remain next to each one: `SwitchedOffStartShowsStateThreeInDutch` and `OptionClicksToggleWhatIsStoredNotTheCheck` for the form, `FindsSystemInformationInOrder` for the About window, the in-place-edit test for the log list, the window/countdown and minute-tick tests for stretches, the times and damaged-file tests for the store, and the clock-jump and idle-time tests. Whether those cover enough of what is lost still needs a look, especially the run-key write on first start and the no-completion rule for the filter box.

Edge cases to watch are mostly in the build. After these tests go, some includes or fixture helpers may have no remaining users: the key and focus event headers, `QLineEdit`, `QFont`, `ExpectUnclipped`, `kVersionText`, or the users fixture's `Store`/`Stored` helpers with the `V` alias. Unused includes are harmless. Unused static helpers in an anonymous namespace may raise warnings, and if warnings are treated as errors they would break the build, so I will check each file. The About test also restored the application font at its end, so once it is gone no later test depends on that reset.

I am adding no new tests for this. What must hold afterwards is that every test file still compiles and the remaining tests pass unchanged. In the form file, the remaining tests must not have relied on state left behind by the removed ones. The fixture probably starts each test fresh, but I will confirm that before relying on it.